When the CA certificates file given with -c is a FIFO, a device or a directory, the run can hang for ever. The TLS library tries to read the file whole and waits, or it fails late with an unclear error. The -k secret file is already refused when it is not a regular file (on Windows, a file of data on a disk). The -c file should be checked the same way at start-up, and the run should stop with a usage error that names the file and says why it cannot be read: the errno text, or "not a regular file".

In the Windows code today, `read_secret_file` does all the opening itself. It calls `_open` in binary mode with `_O_NOINHERIT`. When that fails, it saves errno and asks `GetFileAttributesA` whether the path is a directory, because the C library reports a directory as access denied. A directory gives `not_regular`. Anything else gives `unreadable`, with errno put back. When the open succeeds, it passes the OS handle to `is_disk_file` and closes the descriptor if that test fails. Only then does it go on to `check_access`. None of this can be reused for the -c file, because it is tied to reading the secret.

I want the "open only if it is a disk file" step in one place, so that the -k and -c checks cannot drift apart. I will move it into an internal helper, `open_regular_file`. It returns the descriptor, or -1 with the reason written to an out-parameter. `read_secret_file` then calls the helper and keeps its access check and line reading as they are. The new public `check_regular_file` opens through the same helper and closes the descriptor at once. It returns `read`, `unreadable` or `not_regular`, reusing the `SecretFile` values instead of adding a new enum. I considered returning a pair or a separate status type, but reusing the out-parameter and the existing enum keeps the caller's switch small.

The edge case to watch is errno. The helper sets `*refusal` to `unreadable` before it looks at the fd, so the out-parameter is always written. On the failure path, errno must still hold the `_open` error after the `GetFileAttributesA` call, because the caller of `check_regular_file` prints it with `strerror`. Saving and restoring errno around that call handles this for both the directory and the non-directory outcome. The declaration goes in the shared header and takes the `[[nodiscard]]` attribute. The start-up code calls the check when `settings.ca_file` is set, before reading the secret, and fails with `ExitCode::usage`. The Linux side probably needs its own `check_regular_file`, which still needs a look.

Tests should pin down the following. A directory given to -c is refused as "not a regular file", and so is a device or pipe on Windows. A missing file gives the errno text. An ordinary readable file passes. The existing -k results stay the same, including `not_regular` for a directory.